When a file's last line has no line break and a new key is appended, saving can damage it. A last line ending in a lone "\r" gets a second CR before the new line. A UTF-16 file whose last line is only a stray half unit gets an empty line. Appending should finish the last line with exactly one break.

In IniFile::serialize, the put lambda handles a last line that had no break by setting pendingBreak. When the next piece of output arrives, it chops a trailing odd byte if the file is wide. Then it always calls putBreak(lineBreak_). It never looks at what the unfinished line already holds. So "[b]\r\nx=2\r" with CrLf style becomes "x=2\r\r\ny=3". And in a UTF-16LE file that holds only the BOM and one half unit, the chop leaves an empty line, but a break is still written before "[s]". I will record where each line starts in out. Then, when the pending break is due, I check two things. If the line is empty after the chop, I write no break at all. If the line's last unit, read with unitAt at the current width, is '\r' and the style is CrLf, I write only Lf to complete the pair. A look at the line's bytes is simpler than tracking a separate per-line break flag, and it works for both narrow and wide files.

The tests should pin both inputs. The CR case should save as "[b]\r\nx=2\r\ny=3\r\n". The lone half unit should save as a clean UTF-16 "[s]\r\nk=v\r\n". The existing cases, such as a changed last line still having no break, must keep passing.